When the simulated reader is in use and several simulated readers are listed, the RFID panel in the status bar only says a simulated reader is in use. It should also give the serial number of the one in use, so the user can tell which it is. With a single reader, the panel should keep its plain text.

While simulating, the RFID panel (panel 2) probably always reads "RFID   模拟读卡器（没有连接真实设备）". It does not look at how many readers the device reports in `found`. With two entries that share vendor and product IDs, that text cannot say which one the form is using. Each entry appears to carry a flag marking the reader in use. I would take the serial from that entry and append " 序列号 " and the serial, but only when there is more than one reader. One reader needs no telling apart, and I want to leave that text as it is.

The list can shrink while the form is open. So the panel text has to be built again when `readersChanged` fires, not only when the form is set up. The test should check both cases. With readers SIM0001 and SIM0002, and SIM0002 flagged, the panel reads "…（没有连接真实设备） 序列号 SIM0002". After the first entry is removed and `readersChanged` is called, the panel goes back to the plain simulated text.